Matching sent files and repeated requests to earlier file requests is slower than it needs to be on big mailer logs, which can hold millions of sessions. Each lookup builds a fresh upper-case string for the name and then searches the node's requests twice, once by name and once by real name. I want these lookups to allocate nothing per sent file and to need only one search per node. The results must stay exactly the same: the same request must be found for every name, real name and wildcard mask.

Today each node in freqsOfNode_ keeps two unordered maps keyed by std::string. lastOfName maps a name to its last request index, and ofRealName maps a real name to a sorted list of request indices. LastFreqForFile probes both with the same name. LastFreqOfName and LastFreqForFile take const std::string&, so the caller must build a string for every sent file, probably a fresh upper-cased copy each time. On a multi-gigabyte log these allocations and double hash probes add up.

I will merge the two maps into one names map. Its entries hold lastOfName as a long that defaults to -1, plus the ofRealName vector. The map gets a transparent hash and std::equal_to<>, so find accepts a std::string_view, and both lookup functions will take string_view. A member buffer, nameBuf_, keeps the upper-case name of a sent file between calls so its capacity is reused. The caller that upper-cases the name probably has to be changed to fill that buffer. The wildcard comparisons also need a look to confirm that MatchWild and the mask loop compile cleanly with a string_view.

Merging the maps means an entry can exist for a name that only has a real-name role, or only a name role. IndexFreq creates an entry through node.names[f.RealName], which leaves lastOfName at -1. LastFreqOfName therefore returns -1 for such an entry, just as a miss did before. SetRealName will no longer erase an entry whose ofRealName list empties, because the same entry may still carry a lastOfName. LastFreqForFile must check for an empty list before calling back(). Tests should cover several cases. A name that is only a real name must not be found by LastFreqOfName. A real name emptied by SetRealName must not match a sent file. A request with both roles must take the larger index. Wildcard and address-mask requests must still win or lose exactly as before.